When the sync folder vanishes, for example because a drive is unmounted, sync should pause instead of failing, and `vellssh-cli sync` status should say so plainly. Otherwise the user sees only the last pass time and cannot tell why nothing syncs any more.

Today `syncMirror` passes the configured `syncFolderPath` to `usableFolder` and returns that error whenever it complains. So once a folder that worked before goes missing, every sync command fails. That contradicts the intended behaviour, where a missing folder pauses sync and loses nothing. I am relaxing `syncMirror` so that it returns the `usableFolder` error only when the path is empty, and lets a configured but absent folder through. That puts the status branch of `Cli::sync` on the hook: it prints the last pass (or "never") and `lastProblems()`, but nothing says the mirror is idle because the folder is gone.

So the status output gets one extra line whenever `QFileInfo(folder).isDir()` is false, and the file needs `<QFileInfo>`. I am not calling `usableFolder` here. I only want the narrower fact "not there", and whatever else that function checks could produce a misleading message. A path that exists but is a plain file also counts as not there, which is acceptable. A CLI test should remove the folder after configuring sync, then check that the status contains the paused line and still lists the last pass.